The graphics library's refusal messages, such as a missing picture, a damaged picture, or a picture of the wrong size, always come out in the program's own wording. They never reach the player in their chosen language, so they are untranslatable. They should be looked up as translatable player text.

Right now pictures_load and the wrong_size lambda in pictures_have_their_sizes build their refusal reasons with program_text(library_messages::lacks_picture / damaged_picture / wrong_size). That gives the fixed program wording with no translation context. Across the project, player-facing strings are moving to player_text(context, text), so the menus, startup, hall of fame and product lines all get a context for lookup. The graphics library's own file-level sentences now go through player_text under "LibraryMessages". These picture checks are the remaining library messages still on program_text, so the player gets a mix of translated and untranslated reasons.

I'll pass library_messages::context as the first argument and keep the .arg chains exactly as they are: library_name, the picture name, and for wrong_size the two size_text values. That keeps the placeholders intact. I still need to check that library_messages::context matches "LibraryMessages" and that these strings are marked for extraction. A test should confirm that each refusal reason fills in the library name, the picture name and both sizes, and reads the same when no translation is installed.